The report designer's properties panel shows its object-kind label and the "N objects" count in hard-coded Chinese, even when the UI runs in another language. These strings should follow the user's chosen language like the rest of the interface, so non-Chinese users get a consistent designer.

Today TDesignerProperties::refresh builds lblKind's text directly from a static list of Chinese kind names ("文本", "图片", and so on). For one selected object it joins the kind name, a full-width colon and the object name. For several objects it uses the literal "%1 个对象". Neither string goes through the project's translation lookup, so they never change language. The fix is to pass both through CustomText, which comes from config/LanguageHelper.h; the file needs to include that header. The object name is user data and stays untranslated.

I translate the "%1 个对象" template first and call arg on the result. That way the placeholder survives in the translated string, and the lookup key matches the literal. The kinds list stays Chinese, because those strings are the lookup keys. value() on an out-of-range kind returns an empty string, and I should check what CustomText does with an empty key. The designer status bar in another file gets the same treatment. A test should switch the language and check that lblKind shows the translated kind name and the translated count.